When the input stops being chunks partway, the table listing from list does not say so plainly. It should report the offset where the walk stopped and that what follows is not a chunk. That way a reader can tell a cut-off walk from a file with trailing bytes.

Today list_file closes the input and, for the table, only compares walk.next with walk.source.size. If bytes remain, it reports how many lie in no chunk. When the reader has cut the input short, file.input.cut is set. In that case source.size probably does not describe the whole stream, so the byte count is likely wrong, or no line appears at all. I want a separate branch for the cut case, placed before the trailing-bytes check. It reports only the offset, using fill_in on a new translatable string, followed by append_line_end. I read cut into a local before close_input, because I cannot count on the input's fields after it is closed. JSON keeps its "end" field unchanged, and JSON Lines still end in LF.

A test should feed input that is cut mid-walk. It should expect the table line "stopped at offset N: what follows is not a chunk" and no byte count. It should also check that JSON output and the plain trailing-bytes message stay as they are. While I'm here, I sort the includes alphabetically, as the other files now do.